Dumping or unpacking a record prints control characters such as ESC raw, so a crafted file can recolour or otherwise drive the terminal. Packing also guesses the input's encoding with no way to override it. Dumps should escape every control character, and pack should accept a stated encoding of UTF-8 or code page 932.

Right now EscapeField turns only backslash, CR, LF and TAB into \\ \r \n \t and copies every other byte through. An ESC sequence in a field goes straight to the terminal, and NUL or other C0 bytes disappear from view. I'll write each remaining C0 byte and 0x7F as \xNN with uppercase hex. C1 controls in UTF-8 arrive as 0xC2 followed by 0x80–0x9F, and I'll write those as \u00NN, because escaping the bytes separately would split a real character. I need the lookahead to check the bounds so a 0xC2 at the very end is copied unchanged, and 0xC2 0xA0 (no-break space) must pass through too. Half-width kana and é stay as they are.

On the header, the comment on EscapeField will describe the new escapes, and PackOptions gets an encoding string: "utf-8", "cp932", or empty to keep detecting it from the bytes. The command line needs a flag that fills it in. A test should cover ESC, 0x01, 0x7F, NUL, 0x1F, U+0080 and U+00A0 together.